The progress-window test that checks whether a desktop notice is sent when a conversion batch ends is unreliable. It runs real conversions on tiny audio files and races them against window focus. The batch can finish before the window manager has activated the dialog, or before another window has taken focus. The test also needs sox installed to make its input files. I want the test to decide exactly when the batch ends, after the focus state it describes is confirmed. The watched and unwatched cases should then pass or fail on the dialog's behaviour, not on timing.

Right now the test uses sox to synthesise a.wav and b.wav, and writes broken.wav as a hundred 'x' bytes. It then runs two default-constructed CConvertProgressDlg instances over those files. In the watched case, the modal-shown callback reads isActiveWindow() the moment the dialog appears, and nothing ensures activation has happened yet. In the unwatched case, the callback creates another top-level window, shows it and calls activateWindow(), but it never waits for the focus to actually move. Meanwhile the worker threads convert 0.2-second files, which is fast. So the batch's end, which is when the dialog decides whether to notify, can land before or after the focus change. Either assertion can then go the wrong way.

Making the files longer or adding sleeps would only shift the race. I want the conversions themselves held until the test says go. The dialog should accept a converter table keyed by encoder, so the test can pass a stub for kEncWavPcm. The constructor change lives in the dialog's own files, and I still need to check how the default table is wired there. The stub waits while a gate is closed, polling every couple of milliseconds, and gives up early if the job's stopRequested is set. It reports success unless the source path contains "broken", keeping the mixed outcome the notice text probably depends on. Then it clears running. It reads and writes the job fields through LoadShared/StoreShared, like the real worker, and the gate is a std::atomic<bool> because worker threads read it while the GUI thread sets it.

Each modal callback now waits for the focus state it claims. It uses QTest::qWaitForWindowActive on the dialog in the watched case, or on the other window in the unwatched case, and only then opens the gate. The sox calls and the broken-file write go away, because the stub never touches file contents. The gate must be reset to closed before each phase, or the second batch could finish before its focus change.

There is one edge case. If a stop is requested while the gate is still closed, the stub exits with succeeded set to 0 rather than hanging the test. The test should pin down two things: no notice when the dialog is active at the end, and a notice when another window holds focus. It should also assert that the other window really became active, so a failure clearly points at focus rather than at the notification logic.